When a word-list backup is written to a folder that already holds a non-regular file under the target name, such as a FIFO, the backup replaces that file. It should refuse instead: report failure and leave the existing entry untouched, with nothing else left behind in the folder. A backup must never clobber something that isn't a workbook file.

The backup path goes through the workbook writer's finish step. Today that step renames its temporary file over the target with a plain std::rename, which replaces whatever sits at the target name, device or FIFO included. I'm moving that to the shared replace helper, sig::ReplaceWith, which refuses a non-regular target. On refusal the writer has to remove its own temp file so the folder isn't left with a stray. I'd rather reuse the shared replace than add an ad-hoc check before std::rename, so every writer follows one rule. I still need to confirm that backupWordList passes the refusal through as a false return.

The existing backup test already checks that a normal backup leaves only abc.xlsx in the output folder. I'm extending it with a second temporary folder where abc.xlsx is a FIFO made with mkfifo. The test should pin three things: backupWordList returns false, lstat still reports a FIFO at that path, and the folder listing (with hidden and system entries, without dot entries) holds only abc.xlsx. The last check catches a leftover temp file. The test needs sys/stat.h.